Reading the cells of the accounting files for a period report is slower than it should be. Every line still pays for an out-of-line call that scans each byte for both a carriage return and a Ctrl-Z. Callers also have to check for the end of the file separately. I want cell reading to be as cheap as possible, with exactly the same results as the copying reader. That includes a Ctrl-Z far into a large file, after the first buffer, which must still end the text there.

Today `LireLigneVue` lives in the .cpp. On each call it runs `std::find_if` over the rest of the buffer, looking for '\r' or `CtrlZ`. If it finds a CR whose next byte is still in the buffer, it returns a view into the buffer. Otherwise it falls back to `LireOctetsLigne` into `m_ligne`. The Ctrl-Z test repeats on every line, although the end of the text within a buffer only changes when the buffer is refilled. The call can't be inlined, and `ParcourirCellulesBilan` has to ask `Fin()` before each cell. So I let `Remplir` find the first `CtrlZ` once with `memchr` and store its offset in `m_finTexte`, or the number of bytes read if there is none. The fast path can then search only for '\r' up to that point, and I'll move it to the header so it inlines into the cell loop. What remains here is `LireLigneVueCopiee`. It returns false when `Fin()` holds; otherwise it copies the line and points the caller's view at `m_ligne`. The public `LireLigneVue` takes the view by reference and returns a bool, so callers drop their own end check.

The edge cases are these. A CR that is the last byte before `m_finTexte` must still take the copying path, so that looking at the next byte never refills the buffer under a returned view. A Ctrl-Z in a later buffer is found anew on every refill. An empty read leaves `m_finTexte` at 0. `ParcourirCellulesBilan` now walks rows and columns and stops on a false return, and its callers take `(ligne, colonne, octets)`. The test should build content longer than one buffer with a Ctrl-Z well past it. It should check that the view-based cells match the copying reader, in order.